The English and Russian caption texts for the main window are defined as a private table inside the viewer's implementation file. Nothing else can reach them. Tests can't check that every control has both languages, and any other code that needs the captions would have to copy the strings. The table should live in one place that other code can include. It should keep the same 31 entries in the same write order, the same grid-column mapping for the StringGrid1 header cells, and the same texts. The behaviour of switching languages must not change.

Today the viewer file defines a `Caption` struct and a `kCaptions` array inside an anonymous namespace. Each entry holds a control name, a grid column, and an English and a Russian string. A grid column other than 0 marks a header cell of StringGrid1, row 0. A `static_assert` pins the count at 31. `setEnglishCaptions` and `setRussianCaptions` walk the table in order and call `writeCaption` with the control, the column and one of the two strings. Because the table is in an anonymous namespace, it has internal linkage, and that is the whole problem. Only this file can see it, so a test can't check it and no other code can reuse it.

I'll move the struct and the data into a header under view, named CaptionTable.h, and include it here. The array gets a name that reads well outside this file: `kCaptionTable`. The two setter loops then iterate that instead. I also thought about adding a public accessor on `Viewer`. But that couples table inspection to constructing a viewer, which probably pulls in a window. A plain constexpr array in a header can be checked at compile time and in tests with no UI at all. In a header, a namespace-scope constexpr array is implicitly const and has internal linkage, so each translation unit gets its own copy, which is harmless. Marking it inline avoids the duplication if I care. The `Caption` name now sits in the `varkelon` namespace, not an anonymous one, so I need to check that nothing else in the project already declares a `Caption`.

The data has to move verbatim. Order matters because the entries are written one after another, and several targets repeat text, such as the three "Iteration" labels. The three StringGrid1 entries must keep columns 1, 2 and 3, and every other entry must keep column 0. The Cyrillic strings rely on the header being UTF-8 in the same way this file is. The `static_assert` on 31 entries should move with the table so the count stays enforced where the data lives.

A test should check that the table has 31 entries and that no English or Russian string is empty. It should also check the StringGrid1 rows map to columns 1 to 3, that every other control uses column 0, and that the first and last entries are Form1 and Button2, to catch reordering. Beyond that, calling either setter should still give the same captions on the controls as before.